When the mod sync is run from the command line, its one-line JSON answer says how many mods were updated and removed and whether a fallback was used. It does not say how much was actually downloaded. That makes it hard to tell whether a sync pulled the whole archive again, continued a broken download, or fetched nothing. The answer should also report the number of bytes received. For a fresh install that is every byte of the stored mods, exactly once, and it is zero when everything is already current.

Today the command-line sync writes {"updated":N,"removed":M,"fallback":false} to its output. The end-to-end test checks that literal for the first run, which installs six mods, and for the second run, which makes only the tail Range request. I am adding a "bytes" field at the end of that object. It counts payload bytes actually received, which matters now that broken downloads can be continued. A resumed run should show only the bytes from the continuation, not the whole archive again.

The expected value should not be hard-coded in the test. The served mods come from server_mods(site()), so I compute the sum of their content sizes and build the expected string with std::to_string. That needs the string header. I also reuse the same served map for the folder comparison. The second run only reads the archive tail to learn that nothing changed, and it should report "bytes":0. So the tail probe must not count toward the total, only mod content delivered into the folder. That is probably the right definition, but I still need to check how the syncer counts and make it match.

Continuation also touches other tests. In tests where a cut or stall is supposed to end the attempt, the archive must come without an ETag on every request. The ResumedSync test should then also assert that exactly two archive requests went out and that neither carried an If-Range. The output test should pin the exact field order and the "once" property: no byte counted twice.